`vinta-kts dump` does not handle hostile paths well. Pointed at a folder, device, FIFO or an oversized file, it may block or read far too much, and its error output is vague. It should always finish quickly with exit status 1 and a single stderr line that names the path and says why. A folder should say "not a regular file", and a file over the size limit should mention 1 GiB.

Today `Dump` calls `LoadFromFile` and switches on the result. An unreadable file falls through to a generic message. I'm adding a `WhyUnreadable` helper that stats the path and returns strerror, "not a regular file", or "read error". That way the one line tells the user what actually stood there. The loader is also gaining a `kLoadTooLarge` result for files over `kMaxFileBytes`, so dump needs its own case for it. That case prints "larger than 1 GiB" and returns `kExitIo`. I'm checking the cause inside the tool, not inside the store, because the store only reports a load code and the message belongs to the command line. I still need to confirm that `kExitIo` equals 1, which is what the test expects.

The test should run every entry from `MakeHostilePaths`, plus a sparse "huge.kts" one byte past the limit. For each, it checks exit 1, the path in stderr, exactly one newline in stderr, and empty stdout. It also pins the "not a regular file" text for folder.kts and the "1 GiB" text for huge.kts. The paths are single-quoted in the command because hostile names may hold spaces.